On Linux the VST3 editor shows nothing in the host. When the host attaches the view to its X11 window, the editor builds a frame, but that frame never gets a window inside the host's window. It also has no way to receive X11 events or run its timers. Keys the host forwards to the view are ignored as well. The editor should appear as a child of the host's window and repaint and animate through the run loop the host provides. It should take keyboard input the host passes on, and it should clean up fully when removed or destroyed.

Right now `attached` checks the platform type and calls `open(parent, kX11EmbedWindowID)`, then defers to `EditorView::attached`. The derived `open` in the VST3 editor ignores both arguments. It parses the description, builds a `CFrame` and adds the template view, but it creates no native window. On X11 nothing connects the frame to the parent window id the host hands over. Even if a window existed, no one would dispatch its events: a Linux plug-in has no loop of its own and must use `Steinberg::Linux::IRunLoop`, which the host exposes through the `IPlugFrame` it gave the view. `removed` only calls `close()`.

I'll have `attached` query `plugFrame` for `IRunLoop` and refuse the attach if there is none, since a window without events or timers is worse than a clean failure. The same early check also rejects a null parent or an editor that is already open. I'll wrap the run loop in a `HostRunLoop` owned by the editor, build an `X11::RunLoopTimerScheduler` on it, and install that with `setTimerScheduler` so the frame's timers run there. I chose this over a private thread or a polling timer because the host's loop is the only one that runs on the UI thread. If `open` then fails, everything set up so far has to be released before returning `kResultFalse`.

The window itself belongs in a protected `openWindow(parent, type)` that the derived `open` calls after the frame has its template and size. That way the frame is complete before an `X11Frame` is created as a child of the parent. A null parent means offscreen use, so `openWindow` returns true there and creates nothing. A wrong type, no frame or no run loop returns false. The parent pointer carries an X11 window id, so I cast it through `uintptr_t` to `uint32_t`. `closeWindow` only resets the window and leaves the frame, so the VST3 editor's teardown can drop the window before it unregisters observers and forgets the frame. That teardown also has to be split out from `close()` so a failed open doesn't send `willClose` to the delegate. Order matters when releasing: `releaseHostRunLoop` first closes the window, then clears the timer scheduler if we installed one, then drops the scheduler and the run loop. The window and timers must never outlive the loop they're registered in. `removed` calls it after `close()`, and the destructor calls `closeWindow` and `releaseHostRunLoop` after `stopIdleTimer`, so a host that destroys the view without calling `removed` doesn't leave handlers behind.

For keys, VST3 numbers virtual keys and modifiers the way VST2 did. So `onKeyDown` and `onKeyUp` can fill a `VstKeyCode` with the character, `virt` and `modifier`, pass it to the frame, and report `kResultTrue` only when the frame returns 1. Without a frame they return `kResultFalse`. Narrowing `keyCode` and `modifiers` to unsigned char is fine for the VST2-style values VST3 uses.

Other work goes with this. The header needs forward declarations and `unique_ptr` members for the run loop, scheduler and window. The VST3 editor should answer `getSize` from the template before opening, because hosts size the parent window before they attach. Resizing also has to follow the template's minimum and maximum sizes.

Tests should pin down several things. `attached` fails without an `IRunLoop` and with a null parent. A second attach while open is refused. A failed open leaves no scheduler installed. `removed` and destruction release the window before the run loop, and attach, remove, attach works again. A forwarded key reaches the frame and the handled result maps to `kResultTrue`.